The results chart window can be printed in portrait or landscape, but there is no way to get the attempts of the log it shows into a spreadsheet or another tool. Users want an "Export do CSV…" entry in the chart window's menu that saves the shown attempts to a CSV file they pick in a save dialog. The export should carry the person and the time of the test, which come from the results file name. That way the data can be analysed outside the program.

Right now ChartWindow::ShowResultsChart takes only the LogRecords. It keeps a copy in shownLog_, fills the chart and brings the window to the front. The window never learns which results file the log came from. The file name holds the person and the time of the test, so a CSV export needs it. I add a fileName parameter and store it in shownFileName_. I give the parameter an empty QString default so that callers without a file still compile. The archive window passes the name it has loaded. An empty name should still export the attempts.

The archive window is getting its own export, so the CSV format and the file writing should not live in the chart window. I plan to put the header, the line building and the saving in shared results code: kCsvHeader, AppendCsvLines and SaveCsv. ExportCsvClick then only builds the string from the header plus the lines for shownFileName_ and shownLog_, and hands it to SaveCsv together with messages_ for reporting errors. The save dialog is held as a replaceable SaveFileChooser. It defaults to ChooseCsvFile, and SetSaveFileChooser swaps it out, the same way SetPrinterSetup works for printing. That lets tests run without a real dialog.

Tests should trigger the "exportCsv" action on the chart window with a stubbed chooser. They should then check the written file with an independent CSV reader. The file names used should be awkward: commas, quotes, Czech letters, line breaks and copy numbers. They should also cover a full-length log and the case where a log has no file name.